At process end, cleaning up the server threads can stall: a worker that is waiting for its client to send something notices that it was told to end only when its read wait runs out, and this can happen for each worker in turn. Cleanup should finish promptly however long the read wait is set.

Right now CleanupServerThreads takes the workers out of the list under the lock. It calls SetFreeOnTerminate(false) and Terminate on each, then leaves the lock and calls WaitFor on each. Terminate only sets a flag. A worker blocked in a read on its client's socket checks that flag only when the wait times out, so cleanup is held up by the read wait of any worker still waiting on its peer. I'll have the socket offer a way to shut the connection down in both directions while keeping the descriptor open. Then a read, send or wait blocked in another thread returns at once, as if the peer had gone. Closing the descriptor from another thread would not do, because the worker still owns the socket and may reuse the descriptor number. Shutdown leaves the object's state alone, so the worker stays its only user. It is only called while the worker is still listed, so its connection is still alive, and the connection closes only when the worker is destroyed after WaitFor. CleanupServerThreads needs friend access to reach FConnection.

I'll test at two levels. At the socket level, a ReadLine in another thread that has taken half a line must return an empty line with ECONNRESET. The peer must see the connection end, and the handle must stay valid. At the server level, I'll make the read wait far longer than any test may run, and have one client send half a request line, so that cleanup with two waiting workers only finishes if the shutdown wakes them.